On the live-room end panel, tapping the return button plays a ripple before the panel closes, but the ripple probably does not start where the finger lifted, unlike the start button on the prepare screen, whose ripple grows from the touch. The two buttons should feel the same: the return ripple should grow from the point where the finger leaves the button, wherever on the button that is, and the panel should still go away once the ripple has played. This needs a test that pins it down.

The prepare screen's start button already does this with a private button subclass in its own file. It overrides touchesEnded, records the touch location in its own coordinates, lets the normal Button handling fire the TouchUpInside action (which reads lastTouch()), then clears the point, so an action sent without a touch falls back to the centre. The end panel's back button probably uses a plain button and grows its ripple from a fixed spot. Copying that class into the end view would give two identical copies. Instead I am moving it into a shared uikit button used by both. The prepare view then only swaps the type in make_shared and in its cast. The end view's back button still needs a look so that it is built as that button and passes lastTouch() to its ripple.

The existing end-view test already covers one ripple, removal and a single callback. What is missing is the origin. I will put the panel in a real key window so touches arrive through hit testing and not through a direct action send. I will convert a point on the button into window coordinates and send a Began and an Ended touch there.

The test then checks three things. Exactly one subview is added to the button, the ripple. Its centre matches the touch point within 1e-6. After advancing 0.4 seconds the panel has left its superview. I will run it at two points, near the top-left at (20, 10) and near the bottom-right corner, so a centred ripple cannot pass by chance, and I will re-add the panel before a touch whenever it has left its superview. At the end I hide the window so it does not leak into other tests.